A sorted combo box can only take items one at a time, and the control then places each one by its own collation. When a caller already has items in the box's intended order, such as after the ones it holds, there should be a way to add them all at once so that they land at the end exactly as given. Duplicates, the empty string and non-ASCII text must be kept as they are, and the current selection must be left alone.

A ComboBox keeps its own list of item texts alongside the Win32 control, and setSorted(true) makes it a sorted box. If items that are already in order are added one by one through addItemText, the native control probably slots each one in where its own comparison says it belongs. That comparison need not match our order. A byte like "\xb8" turns into a wide character whose place is unclear, and an empty string would likely sort first. So the model and the control could disagree about the order, and indices would stop matching. What I want is a bulk call that puts the given items after the existing ones, in the order given, in both the model and the control, without touching the current selection. It has to skip re-sorting and must not fall back to per-item inserts that sort. I still need to check how the ComboBox currently pushes strings to the handle so I can pick a path that puts items at an index instead of letting the control choose.

The test should use a sorted box that starts with "b" and "c" and then add "d", "\xb8", "d" and "". The expected result is all six in that order, checked through count() and CB_GETCOUNT. For each row, itemText must match, and CB_GETLBTEXT must return the exact length and text, written into a buffer prefilled with 'x' so that the terminator is checked too. I should run it both with no selection (-1) and with a selection at 1, and confirm that currentIndex() and CB_GETCURSEL come out unchanged.